The live chart repaints everything (titles, grid, frame, Y labels) every time a reading arrives, and the whole widget is pushed to the screen. With frequent readings this wastes work and makes the display sluggish. Only what actually changed should be redrawn and flushed.

Today invalidate() clears cacheValid_ and calls update(), and paintEvent repaints the whole chart into cache_ with paintChart, then the full widget goes to the screen. Per reading, only the line, cursor and X labels really move. The background is much more stable. So I keep a second image, background_, with a key describing what it was painted from. In repaintCache I restore the old and new data areas from background_ and paint the data over them. If the key differs, the size changed, or the device pixel ratio isn't 1, where only whole device pixels can be copied back, I repaint the whole background instead.

I queue the refresh once per event-loop turn, guarded by bRefreshQueued, so bursts of changes coalesce. The refresh then updates only the changed region. paintEvent still has to handle an early paint before the refresh arrives. The header gains the new members and the repaintCache declaration. A test should check that a new reading reports only the data region as changed, and that a style change reports the whole rect.